Painting cushions gets slower than it needs to on deep trees. Every time a tile is deeper than any seen so far, the painter recomputes the ridge height of every level from the top again. It should only work out the levels that are new, and the picture must stay the same.

Right now, when `tile.depth` reaches past the end of `surfaces`, `paint` resizes both `surfaces` and `heights` to `depth + 1`. It then refills every entry of `heights` with `TopHeight * std::pow(HeightFactor, d)`. Tiles usually go one level deeper at a time, so a deep branch triggers this once per new level. Each time it redoes all the earlier levels, which is quadratic work and many `pow` calls.

I will grow the arrays level by level instead. A `while` loop on `heights.size() <= depth` appends each new height as the previous one times `HeightFactor`, or `TopHeight` for the first, and adds an empty `Surface` alongside so the two vectors stay the same length. Heights already stored are never touched. Repeated multiplication can differ from `pow` in the last bits, which should be harmless for shading. Jumps of several levels at once still fill every gap. A test should check that `heights[d]` matches `TopHeight * HeightFactor^d` within a tolerance for a deep tree, and that the painted image is unchanged.